Finalizing a sample-to-devices build is slow, and adjusting the pitch or envelope smoothing afterwards is sluggish. Every refit starts from nothing, even though only the smoothing amount changed. The pitch and envelope curves are fitted one after the other. Every wavetable cycle sets up its own wave selector from scratch. Loading the built oscillator also renders each wave through the wave designer, only to replace the table with a sine while "Wavetable" is off. I want the build and the smoothing refits to be noticeably quicker, with the same curves and the same wavetable as today.

Today PercPointChainToBPC fits a point list by calling BezierAlgos::SimplifyToSections with a null cache, on either the whole list or on the two halves split at the anchor. UpdateDeviceCurves runs the pitch fit and then the envelope fit, and aborts if either one fails. The header says the fitted controls per span do not depend on the tolerance. So when only PitchSmoothAmount or EnvelopeSmoothAmount changes, the expensive part of the work is thrown away and done again. I'll hold one FitCaches per curve, PitchFits and GainFits, each with Before, After and Whole slots that match the three places SimplifyToSections is called. PercPointChainToBPC gets an optional pointer to one. Process empties both right before it calls UpdateDeviceCurves, because that is where PitchPoints and GainPoints are new. Clear empties them too.

Cancellation needs care with a cache. If SimplifyToSections stops partway, the cache may hold controls that mean nothing. At the moment the loop that joins the two halves returns false as soon as CancelRequested is true. I'll change that to a break, so every cancelled path reaches the single check after the fit. That check wipes the caches and then returns false, and the next refit starts clean.

The two fits write to different targets (mPitchCurve and mAmplitudeCurve) and to different caches. They only read PitchPoints, GainPoints and Options. That makes it reasonable to run the pitch fit through std::async while the envelope fit runs on the calling thread. I'll join with get() before checking either result, so Abort is called only on the main thread and only after both have finished. I still need to check that CancelRequested and AbortRequested are safe to read from two threads, probably through an atomic flag, and that nothing else inside PercPointChainToBPC writes to shared members. Both RemoveAllPoints calls stay before the launch so the caller-empties contract holds.

In buildWaveTableFromZCs, CycleDesignerText currently builds a DeviceContext and a PelvonarWaveSelector and calls Construct for every cycle. I'll construct one selector per wavetable build and pass it in by reference. Each call still has to look like its own device in the designer chain that renders it, so it gets a fresh PelvonarDevice::NewDeviceID before the grab and the other settings are written. The method stays const, because the selector is the only thing it mutates and it is passed in.

The other cost is loading the oscillator text. Each wave is rendered while loading, only to be swapped for a sine when "Wavetable" is off. The caller can strip the OSCWaveTableEditor element before loading and render the table only when it is used. For that to work, Process has to record WaveTableText itself right after buildWaveTableFromZCs succeeds, rather than relying on the later load to capture it. Once the table has been rendered, UpdateUseWaveTable saves the text again so the next use finds the cycles already rendered. RebuildWaveTableInteractive should keep the old text when a rebuild is cancelled.

Tests should check that a refit at a different tolerance with a filled cache matches a fresh fit exactly. They should check that cancelling leaves the caches empty, and that the side-by-side fits produce the same curves as running them one after the other. On the device side, the fake build needs a two-wave WaveTableText. With "Wavetable" off the oscillator should show a single sine at position 0 with the morph lane on its fixed value. Turning it on should bring in both waves, and turning it off again should restore the sine.